Clearing the scratch folders in the work folder can delete the user's own files. If a scratch folder is itself a link, or holds a link, to a folder elsewhere, the clean-up may follow that link and empty the folder it points to. Scratch clean-up should only remove what really sits inside the work folder and never reach through a link into the user's data.

Right now `workfolders::removescratch` loops over `scratch(workdir)` and calls `QDir(folder).removeRecursively()` on each folder. That call works on whatever the path resolves to. So if someone has replaced `toexport` with a symlink to another folder, it probably walks into the target and deletes the user's files there. I don't want to rely on how Qt treats links at each level. I'd rather route the deletion through a helper in fileio, `fileio::removetree`, that never follows a link. A link found inside a scratch folder is removed as a link only. A scratch folder that is itself a link is left as it is, since it isn't ours to delete. I also need to update the header comment on `removescratch` so it states this.

The existing test `scratchFoldersRemovedOthersKept` should cover both cases. It should create a real folder outside the work folder holding a file. It should put a symlink to that folder inside `skin`. It should also delete `toexport` and put a symlink in its place. After the clean-up, `extracts` and `skin` are gone, `toexport` is still a symlink, and the outside file still has its content. The existing checks on `profiles/mine.tycp` and `projects` stay. Creating the links needs `symlink` from unistd.h, so this test assumes a POSIX platform.